This test file has its own private helper that turns an alert into a one-line description: style, message and informative texts, each button with the one Return presses and the one Escape presses, and whether it has an icon. Other tests that record and compare alerts need the same description. Each of them now has to write its own copy, and the copies can drift apart. The description should live in one place that every alert test shares, so the transcripts read the same everywhere.

Right now the anonymous namespace here holds `described`. It takes an `appkit::Alert` and builds a line from the numeric `alertStyle()`, the quoted `messageText()` and `informativeText()`, and a bracketed entry for each button. An entry gets " (Return)" when `answersReturn()` is set and " (Escape)" when its index equals `cancelButtonIndex()`. The line ends with " with its icon" if there is an icon. The transcript test uses it twice: in `made` for the alerts it builds, and in `presenter->onShow` for what the `RecordingPresenter` records.

The shared test header already holds `pellin::test::RecordingPresenter`, so that is the natural home. I'll put the function there as an inline `describe` in the `pellin::test` namespace and add `<string>` to that header's includes. The body and its comment move over unchanged, so every transcript line stays byte-for-byte the same. Then I delete the local copy and call `pellin::test::describe` at both sites. `shell` stays here because only this file uses it. The function must be inline, or every file that includes the header would define it again and break the link. The existing transcript test already pins the output down: if anything in the format changed, such as a marker or the quoting, its expected transcript would fail. So no new test is needed, only a build and a run of the current one.